Opening a bill window is slow. The step that collects the window's header editors, the widgets whose names begin with "TE", walks a very large number of objects and is noticeably costly. It should give exactly the same mapping as now: every such editor found, names that occur twice left out. It should just cost less.

The HeaderEditors constructor calls findChildren<QWidget *>() on the window. That runs a qobject_cast on every descendant object and builds a full list of widgets before filtering by the "TE" prefix. The window holds a great many objects, so this per-object cast and the temporary list add up. I'll replace it with my own recursive walk over children(). For each child I check isWidgetType(), a cheap flag read, and only then static_cast it to QWidget. The walk has to go depth-first in the same order findChildren uses. Which of two same-named editors comes first doesn't matter, since duplicates go into twice and are removed afterwards. Even so, it is probably worth keeping the order.

Non-widget objects still have to be descended into, because widgets can sit below them. That means recursing on every child, not only on widgets. The duplicate handling stays exactly as it is. A test should check that a window with both unique and duplicated "TE" names gives the same lookup results through find as before.